The test fixtures for room calculations and loudspeaker aiming can only build idealised box rooms from six face objects. That leaves no coverage of the irregular, triangulated geometry that real rooms arrive in. The tests need a way to load a real measured room, shipped with the tests as a binary STL file in millimetres, into the model as faces in metres. They also need to choose whether the faces keep the file's outward orientation or are flipped to face into the room, so orientation-dependent logic is exercised against real data.

Today the room fixture header offers SetMaterial and AddBoxRoom. AddBoxRoom takes the six polygons from BoxFaces and adds each as its own object with a chosen material. Every room a test can build is therefore an axis-aligned box. I want one realistic room: a binary STL of 24 triangles with outward normals, stored in a data directory beside the header, with its source noted in data/NOTICE.md. The path comes from __FILE__'s parent directory, so the test does not depend on the working directory the runner starts from.

The format is simple, so I parse it directly instead of pulling in a general STL importer. I read the whole file, check it has at least the 84-byte header-plus-count, read the triangle count at offset 80, and require the size to equal exactly 84 plus 50 bytes per triangle. A truncated or padded file then fails cleanly instead of reading past the end. Each triangle's three vertices start 12 bytes into its 50-byte record, after the normal, which I ignore. I divide the millimetre values by 1000 to get metres. Reading uses ReadWholeFile, LoadU32 and LoadF32 from the byte codec header, which I include along with filesystem. I still need to check that those decode little-endian, as STL requires.

All triangles go into a single face object with material 0, matching AddObject's default. I rely on the existing Reversed helper to flip vertex order when facingInwards is set. The function returns false rather than asserting, so the caller decides how to report a missing file. Tests should pin down that both orientations load, and compare results between them for orientation-sensitive calculations. The data file and notice still have to be added.